Cacaolat's files end every field with "|#|", including the last one. Our separated-text writer only puts the separator between fields, so we cannot produce their layout. Without quoting, a value can also hold the separator, or form it together with the separator or value beside it ("A|#" followed by "|#|"). Cacaolat would then split the line in the wrong place and shift every later field. Such a value should be reported as a problem naming its field, and the written line should still be returned so the user can see it.

Today Escribe appends the separator only before each field after the first, and nothing follows the last field. So the first need is a format option that puts one more separator after the final field. The harder part is checking values. Checking each value on its own for the separator is not enough: "#" is harmless alone, but between two "|#|" it produces "|#|#|#|". Cacaolat splits at every occurrence, wherever the characters meet. So I want to check the finished line the way the partner reads it. While building the line, I record where each field's bytes start and end. Then I search the whole line for the separator, stepping one byte past each hit so overlapping occurrences are found. A hit is genuine only if it begins exactly where a field ends, and at the last field's end only if the trailing separator is on. Any other hit is false. I blame the first field whose end lies past the start of that hit and report only that first one.

The check applies only when the format uses no quotes and Escribe has found no earlier problem, because other problems leave slots empty. An empty separator or a layout with no fields skips it. Tests should pin a value ending in "|#", one starting with "#|", a bare "#", and a last value made bad by the trailing separator, each naming the right field. Lines like "A1||#||#|AC|#|" or "A1|#||AGUA#|#|#AC||#|" must pass, and the full line must still be returned every time.